Every step of the check chain now has its check, so a row with a null check no longer means "not landed yet". Today such a row quietly traces "Skipped" and answers 1. A broken chain table (missing check or operation, steps out of order) should instead be caught and never run half-way.

The header still documents a null Check as "not landed yet": the walk traces "<operation> Skipped" and answers 1. That made sense while steps were being filled in, and the tests kept explicit sets of built step numbers to match. Now every row carries a check, so that tolerance only hides mistakes. A null pointer, an empty operation or a misnumbered step would pass the chain silently. I want a validator next to RunCheckChain. It returns the first fault as a string_view, with "" when there is none, like the list-fault helpers used by the registration tests. RunCheckChain should consult it and, on any fault, run nothing and answer 0. A partial run is worse than none.

The null-check special case, and its "Skipped" trace, probably has to go from the implementation. The header needs <string_view>. Tests should pin three things. The real table reports "" for kRows and kRowCount. Each single breakage reports its own message: a row without a check, a row without an operation, a row out of order. A broken table answers 0 and onStep sees no step. Row tests that relied on Skipped need updating too.